Saving a package is slow when it adds new parts. Rewritten parts that were already in the source archive get the fast, low-level deflate we ask for. Newly added parts, and every part written when there is no source file, end up compressed at libzip's slowest setting. These parts are regenerated XML that compresses easily, so the slow setting wastes save time for almost no size gain. All written parts should use the fast level.

In `Package::save`, the `put` lambda adds or replaces each entry and then calls `zip_set_file_compression` with `ZIP_CM_DEFAULT` and level 1. The existing comment explains the libzip quirk. If the requested method equals the entry's previous method, libzip treats the request as a no-op, drops the level, and compresses at its slowest. For a part taken from the source file, which was stored deflated, asking for the default method avoids that. For a part that is new to the archive, the "old" method is the default, so asking for `ZIP_CM_DEFAULT` hits the same trap and the level is lost.

The fix is to pick the method by where the entry comes from. `put` gets a flag saying whether the entry exists in the source archive. If it does, it asks for `ZIP_CM_DEFAULT`; otherwise it asks for `ZIP_CM_DEFLATE`. Parts in `added_` always pass false. Replaced entries from `entries_` pass true only when `source_` is non-empty, because with no source file every part is new. Requesting deflate for everything is not an option, since that reintroduces the slow path for source parts. I am assuming that a non-empty `source_` means the replaced names actually exist in the opened archive, and that is worth confirming. A test should save a package with both replaced and added parts, and one with no source, then check that the written entries use deflate at the fast level. Checking the compressed sizes or timing against a known slow save would catch a regression.